Several minigame test files give their parameter structs bare, generic names such as SnapCase, AlphaCase, GridCase, BadKeyCase and Damage. GridCase is already defined in two files, and the screen-size struct with its printer is duplicated. These names collide when the test sources are combined into one build, and they make it easy to cause a one-definition clash later. Each test file should use parameter types that cannot clash with another file's, and shared helpers should live in one place. Every case should still run and print exactly as it does today.

In this jigsaw test file, two parameterised suites take plain structs as their parameters. SnapCase holds an offset, dx and dy, plus whether the drop ends placed. AlphaCase holds a CHECK_ALPHA string, which piece a press on the corner takes, and whether a corner drop fills the place. Each has a PrintTo overload, so gtest prints the case in a readable form instead of as raw bytes. Each is used in WithParamInterface and in INSTANTIATE_TEST_SUITE_P.

The names are the problem. Other minigame test files pick the same kind of short name. GridCase appears in both the RichtigesSymbol tests and the Schiebepuzzle tests, and both of those sit in an anonymous namespace. As soon as test sources share one translation unit, as in a unity or jumbo build, two definitions of GridCase and two PrintTo(GridCase const&) overloads clash. If any of these structs lives at namespace scope outside an anonymous namespace, two different layouts under one name is an ODR violation the linker may not report, and PrintTo could pick the wrong body. The names SnapCase and AlphaCase are generic enough to invite the same clash with a future slide or memory test. I still need to check whether this file's structs sit inside the anonymous namespace. The fix is worth making either way.

I'll prefix each struct with its game: PuzzleSnapCase and PuzzleAlphaCase here, SymbolGridCase, SlideGridCase, MemoryBadKeyCase and FlowDamage in the other files. I could instead wrap each file in its own named namespace, but the files already use anonymous namespaces and the suite classes already carry game prefixes such as PuzzleSnapTest and RichtigesSymbolGridTest. Prefixing the structs matches that pattern and touches the least. ScreenSize is different, because the same struct and printer exist in more than one place. It belongs in the apptest fixture header, with an inline PrintTo, and the game test should pull it in with a using declaration rather than be renamed.

The rename has to be complete inside each file. gtest finds PrintTo by argument-dependent lookup, so the overload's parameter type must change with the struct. If it doesn't, the old overload stops compiling, or, if a stale name survives somewhere, the new type falls back to a byte dump. The WithParamInterface argument and every braced value in Values must change too. The field order stays as it is, so the aggregate initialisers keep their meaning: dx, dy, placed for the snap cases, and checkAlpha, held, cornerDrops for the alpha cases.

Nothing visible should change. The suite classes, the test names and the instantiation prefixes, Offsets and Checks, stay the same. The PrintTo bodies print the same text as before: the offset pair, and the quoted CHECK_ALPHA string narrowed through minigametest::narrow. So gtest's case names and failure messages should read identically.

The tests themselves pin most of this down. The build has to succeed, ideally with the minigame test sources compiled together to show the collisions are gone. The snap suite must still run six cases: 24 and 25 along x, -24 and -25 along y, and 17 and 18 on the diagonal. The alpha suite must still run five, covering "1 1", "0 1", "1 0", "0 0" and "0". Each should pass with the same expectations, and the parameters should print in the same readable form in the test output.